The console's answers can be wrong in ways the operator never sees. Text typed after the job id on the same line, such as "12abc", becomes the next answer, so "bc" is stored as the job name. When input ends early, the remaining questions get empty answers, which are stored and the job is marked anyway. If the console starts with standard input closed, it could end up reading its answers from the server connection. Each answer should be exactly what the operator typed on its own line. When there is no real answer, the run should stop with a message and leave the job unmarked.

Today `ask_line` prints the prompt, calls `std::getline` on `std::cin` and returns whatever string it got. It ignores whether the read failed, so end of input silently becomes an empty answer. Those empty values go into the change set for job-name and the MAC attributes, and the job is then marked. Any stored answer is kept and marked for good, so an empty one stands in for an answer nobody gave. The job id prompt is worse: a case in the console tests has "12abc" followed by "wp" storing the name "bc". That means part of what follows the number on its line is what the next `ask_line` reads. The id read probably stops at the number and leaves the rest of the line behind.

I'll change `ask_line` to return `std::optional<std::string>`, with nullopt when not one character came before end of input. When the line feed was actually read, it also drops a trailing CR, so CR LF terminals don't store it. Each question goes through a helper that prints "Input ended before the answer; job %d is left unmarked." and gives up. It does the same, with its own message, for an answer holding a NUL byte, because the request would carry only the text before the NUL. `missing_standard_attributes` becomes `add_missing_standard_attributes`, which fills a caller's change set and returns false when the name cannot be had. `ask_mac_attributes` needs the same treatment so the run stops at the first missing answer. A final line without a line feed still counts as an answer. The job id read must discard the rest of its line.

The closed-descriptor case matters because 0 is the lowest free descriptor. The connection to the server would take it, and the server's bytes would then choose the job and its details. Standard input has to be occupied before the connection opens, probably at startup; where exactly needs a look.

Tests: in the console tests, the "12abc" case now expects the name "wp". `ArgumentsAreIgnored` must feed all four MAC answers, or both runs would now stop unmarked. A new test runs the binary through `/bin/sh` with "<&-", bounded to 30 seconds in case it hangs reading the connection. Job 0 is held, labelled and has no name. The test expects exit status 255, stdout ending at "Enter name for job with ID 0: ", the end-of-input message on stderr, and only GET_JOBS and GET_JOB_ATTRIBUTES sent. The job-check tests also need to cover trailing text, CR LF, a last line without a line feed, answers with a CR inside kept whole, and the NUL and end-of-input stops.